The optimistic check in upWhereChanged mode cannot be trusted. The database compares each written column against the value first read, and it compares its own way. Case-insensitive or accent-insensitive collations, trailing blanks, rounding and time zones can hide another session's change, or invent a conflict that does not exist. After a save, the row still holds what we sent rather than what the server stored, so the next edit can be refused. A stale row must never be overwritten, a real conflict must always raise ERegistroAlterado, and the editors and the report designer should use this protection.

Today upWhereChanged builds an UPDATE whose WHERE has the key plus, for every written column, a null-safe comparison with the value read, and date-times are trimmed to the millisecond. Whether a row counts as unchanged is therefore up to the server's equality. A case-insensitive MySQL collation treats "Joao" and "JOAO" as equal, and padded text and rounded numbers blur in the same way. So a real change by another station can slip through. Going the other way, the values kept as "read" after a save are the ones we sent, not the ones stored, so a column the server rounds or trims makes the next update find no row.

I would rather make the comparison in the program. Inside one transaction, I lock the row by its key with select … for update. I read each written column again through the same conversion Open gave its field, and compare with the first reading exactly: texts by characters, doubles equal with NaN equal to NaN, date-times by value and by date and time. Both readings go through the same path, so they round alike. Only if every column matches and the row still exists do I write. Otherwise I raise ERegistroAlterado and write nothing.

The catch on MySQL is that Open may have read the rows as text rather than through a prepared statement. The driver converts the two differently, fractions of seconds for one. So I record how the last Open read its rows, in lidoComoTexto_. When the reread has to be text, I pass the key through session variables and run a statement without parameters. A table without a key cannot be locked by key, so it keeps being found by every value read, with the server comparing. After an update, and after a MySQL insert, I read the stored row back by key so the next change starts from the server's values.

Callers change too. The child-editor save and RelatorioGravar switch to upWhereChanged while they save and restore the old mode afterwards. They catch ERegistroAlterado and reload the row through RecarregaAlteradoPorOutro. Gravar now returns whether the record was saved or nothing was pending. Tests should cover these cases: a change differing only in case or in trailing blanks is refused; a deleted row is refused; a second edit after a save with server-side rounding passes; and a rolled-back apply keeps its changes pending.